When a written file's close gives no stamp, the plan fills the stamp in from a listing of the file's directory. It does this per batch, in write order. The walk returns to a directory after each of its subdirectories, so the same directory is listed again and again. On a remote or request-billed filesystem each listing costs a request, which makes generation slower and more expensive than it needs to be. Each directory that holds unstamped files should be listed at most once per run, and the recorded stamps should come out the same as they do today.

Today `stamp_written` handles everything at once. For each written file it uses the stamp the close gave when `fold` is nonzero. Otherwise it lists the file's directory through `list_sorted` and looks the name up with `find_stamp`. It keeps only the last listing and compares against it. Whenever the directory differs from the last one listed, it lists again. Batches follow the walk, and the walk interleaves a directory's files with its subdirectories' files, so a directory gets relisted after every subdirectory. Across batches nothing is kept at all.

I'll split the work in two. `stamp_written` keeps the close-given stamps immediately and queues the remaining entry indices in a new `unstamped_` vector. A new `stamp_the_rest` runs once, before the record is built from `files()`. It rebuilds each path through `path_in_output` and `files_.path_of`. It sorts by directory first and then by full path, which keeps each directory's files contiguous, and then lists each directory once. Sorting by full path alone would not be enough: a parent's files and its subdirectory's files could interleave, and the single-listing cache would thrash again. Keeping a map of every listing would also work, but it holds all listings in memory, and the sort gives the same single listing with one listing held at a time. The root directory is the empty string and is listed as ".". Deferring also means every file is closed by the time of the lookup, which matters because NTFS may set the write time at close. A file missing from the listing simply stays unstamped, as it does now.

Every path that builds a record from the plan now has to call `stamp_the_rest` first. `record_of` does, and so does the plan-stamps test before it reads `plan.files()`. Any other place that reads `files()` for a record still needs a look. The test should check that files whose close gave no stamp end up with their directory-listed stamp in the record. Ideally it also checks that a directory revisited after a subdirectory is listed only once.